The cash-flow tests are hard to read and maintain. The period-cutting cases each spread over many lines, as parallel lists of start days, list items and column headings, and a failure only reports the first list item. The reference per-period scan used to cross-check the statement is full of repeated index casts and has one helper that is only used in one place. I want the same cases and the same cross-check, written compactly: each case's whole expected shape readable on a line or two, and a failure that shows every part of the difference at once.

The period test builds a vector of structs, each holding a term, the earliest and latest posting days, a vector of start serials with the end bound last, the expected list items and the expected headings. It compares the starts as a vector of serial numbers, labelled with the first list item, then the items, then the headings, each separately. Day serials print as bare numbers, so a failing starts check is hard to read, and one expected case is spread over about six lines.

I'll fold the three views into one string per statement: the starts written as dd/mm/yyyy dates, a bar, the list items each followed by a comma, a bar, and the headings each preceded by a comma. A small function builds it from the statement, taking p from 1 through TotalColumn for starts and headings and stopping items before TotalColumn, as the old loops did. The old starts check compared everything from index 1 to the end of PeriodStarts. In every case the expected starts number exactly TotalColumn, so reading up to TotalColumn covers the same entries. The dates need the date-style formatter, so that header has to be included. Each case becomes a tuple unpacked with a structured binding, and one EXPECT_EQ shows the whole expected and actual shape side by side. The seven cases and their values stay as they are, including the bimonthly case whose latest day is a 1st and the yearly case ending on 25 December.

In ScanPerPeriod the noise is mostly static_cast<std::size_t> on every subscript. A generic lambda, At, that indexes any container with any integer and returns the element by reference removes it without changing what is read or written. FirstAccounts is only called here, so I'll build that map inline. Because the map is then named `first`, the entry-bound locals `first` and `last` become `from` and `to`. The other-side sum and count can share one loop body.

The branch on the chosen folio reads better inverted. With a folio chosen, each nonzero net goes to inflows or outflows and the loop continues. Otherwise the chart walk fills revenue inflows, and expense, cost-of-goods and drawings outflows. This is the same logic as before, just with less nesting.

The total step used a local sum per row, then wrote it into the total column and added it to the side's total. I'll accumulate straight into the row's total-column slot instead. That depends on the slot starting at zero. Rows are only created by `cell`, with a vector of tc + 1 default Amounts, and `cell` is only called for p below tc, so the slot is untouched until then. This probably holds as long as a default Amount is zero, which is worth a quick check. The side total for tc then adds the row's finished total, as before.

What the tests pin down doesn't change. Each term must cut the span into the same starts, list items and headings as now, and the reference scan must produce the same rows and totals. The comparison tests that use it should pass unchanged. If one fails, the cause is my rewrite of the scan, not the statement code.